Opening a damaged database should fail cleanly, but some kinds of damage get past the check done at start-up. A log table missing a column is not caught. Neither is a database an earlier version left in WAL mode and that was later cut short or lost a log table, nor a file shorter than a database header lying beside a live write-ahead log. Each of these should be refused with the usual "database is damaged" words (30017), with no SQL statement in the error text. No file beside the database should be created or changed. A database left in WAL mode whose log was already written back should still open with all its logs.

Today the judgement opens a read-only connection and asks SQLite for `journal_mode`. Only when the answer is not WAL does it compare the file's size with `page_count` times `page_size`. The comment explains why: in WAL mode, missing pages might still be in the log. As a result, a WAL-mode database whose log has already been written back, and whose file is then cut short, probably goes undetected until a later read reaches a missing page. A file of 0, 1 or 99 bytes sitting beside a live `-wal` is not a database at all. It can only be judged by its length against the 100-byte header, and SQLite may happily treat it as something to recover from the log. The column check is also too loose: a log table that still exists but lacks a column such as `Gas1Ratio` on `Log_head` or `Gas1After` on `Bump` passes.

I am reworking the judgement in the database code. That means the header-size floor, and presumably a look at whether anyone holds the log's index, so that a read-only look never leaves or rewrites a `-shm` or `-wal`. The tests need to pin down every one of these cases before that code can be trusted. So the `kDamage` table grows. There are two dropped-column cases and three WAL-mode cases built by `inWalMode`, which copies the full database and switches it to WAL, so its last connection writes the log into the file. There are also three short files beside a live log, built by `shortBesideItsLog` from the existing `writeAheadLog(false)`. All of them expect 30017 except `InWalModeWithoutItsLog`. That one is a healthy database an earlier version left behind, and it must open.

That exception breaks an assumption in `TheDatabaseStepSaysSoAndLeavesTheFile`. An opening case there checks that `Log_Head` counts zero rows, because every opening case so far started empty or from a fresh log. I add a `full` flag to `DamageCase`, defaulting to false so the existing rows need no edit. When it is set, the expected count is whatever the full database itself reports. I read that count from `fullDatabase()` rather than writing a number into the test, so the expectation follows the fixture.

The untouched-file check in `files()` is the other weak spot. It only looks at the database, `-journal` and `-wal`. A stray `-shm` index, or any other file SQLite or the program might create beside the database, would slip through. I would rather list everything in the folder with hidden and system entries included, and skip only what the test itself puts there: `TQ6200.DAT`, `TQ6200.LCK` and the `Data` folder. That way any new file counts as touching the folder. Folders still record as empty contents, as before.

The import tool test already checks that the expected words appear in the errors. I add a check that "Select" does not appear in any letter case. The judgement's detail text must not leak the query it ran, because users see words, not statements. The matching deletion test elsewhere applies the same rule.

Edge cases to keep in mind: the 99-byte file sits one byte under the header, so the bound must be inclusive of 100 as a valid minimum. `cutInItsLastPage` chops exactly 100 bytes, which leaves the size above the header but short of the counted pages. The WAL-without-log-table case also has to be refused through the table check after the WAL handling, not lost in it.